A slow reader on a multiplexed tunnel is ended under the short stall rule whenever any other flow is merely open. An idle flow that sends and receives nothing still counts as another flow. Ordinary clients that keep a quiet connection open therefore lose their slow downloads. The fast stall rule should apply only when other flows are actually being held back. In every other case the slow reader should keep the lenient lone-reader treatment.

Today a flow at its backlog bound waits for its reader. It is ended under kMuxFlowStallLimit, which takes effect when its reader takes less than half the bound in that time. This happens whenever shared_by_others() is true, and that only asks whether there is more than one flow or whether an open is pending. A flow that has been idle all along therefore counts as contention, even though nothing of it waits behind the stalled flow. The lenient kMuxLoneReaderStopLimit path is used only when a flow is truly alone. I want contention to mean real activity, and it should hold in three cases. The first is that an open is waiting for its answer. The second is that another flow received at least kMuxBusyBytes within kMuxBusyWindow when this flow got full. The third is that another flow sent data since this flow got full, since it may be waiting for a reply.

The header comment needs rewording to describe these conditions, and the two busy thresholds belong beside the stall constants. Elsewhere, probably in the tunnel code, I need per-flow received-byte windows, a record of recently busy flows, and a last-sent timestamp per flow state. The wait logic should then use these checks instead of the flow count. A test should pin down that a bursty slow reader opened beside an idle echo flow still gets every byte. The existing contended cases should keep ending slow readers, which still needs a check.